In the joint sliders window, if I type a motor's current value again (say "30.0" when it is already 30) and press Enter, that box no longer follows Undo or Redo. It stays stuck on my text. Entering any value should hand the box back to the motor's value.

Today frmJointSliders::NumberEntered parses the box text with WholeNumberValue and returns early when the value equals values_[at]. Only after that check does it call setModified(false) and ShowValue. So typing the same value leaves the box flagged as modified. The display code probably leaves modified boxes alone so it does not overwrite a user who is mid-typing. A later undo then changes the motor, but the box still reads "30.0". The fix is to clear the modified flag as soon as the entry is taken, before the early return. A box is edited or entered, never both. Clearing it there also covers the paths that go on to ShowValue and a message.

The same-value path does not call ShowValue, so the text stays "30.0" until something else sets the motor. That seems acceptable. The test should activate the main window and type "30.0" into row 1. It should then check that the box still has focus, so the case is not hidden by focus loss. After that, undo should show "-90" and redo should show "30".